The grading report's row layout is spread across the grading code. Grading builds the identity cells, the no-key row and the scored row by hand in the report buffer. The key-sheet line is printed with printf, outside that buffer. The column headings live somewhere else again. Because of this, the shape of a report line can't be read or changed in one place, and the buffered rows and the printf lines can get out of step.

I want grading to supply only the values of a row, with one place owning how every report row is laid out. The report output must stay byte-for-byte the same in both column orders.

Today `grade_sheet` writes a row in two steps. First, `print_identity_columns` reserves space with `report_space` and writes the student ID, form letter and exam number, quoted and ordered by `exam_first`. Then either `print_no_key_row` or `print_result_row` writes the rest: order, then "no key" or the raw score, the optional percent cell, and the quoted grouped responses and scoring, ending in a newline. The file also carries `ROW_MAX` and its static_assert against `REPORT_ROOM_MAX`, which tie grading to the buffer's internals. Meanwhile `store_key_sheet` prints the scanned-key line with `std::printf`, bypassing the report buffer altogether. Since that buffer needs an explicit flush, those lines can probably land out of order relative to buffered rows.

The root problem is that the report's layout knowledge lives in the grading code. My fix is a small report-rows unit. Callers hand it a plain description of a sheet row: identity strings, form letter, order, a no-key flag, raw score, and percent, responses and scoring as string views. That unit also writes key rows from a source tag, so scanned and override keys share one path. I considered keeping the printing helpers in grading and only moving the key line into the buffer. That would leave the column order and quoting duplicated, and the headings constants would still drift apart from the row writer. The headings, labels and `column_headings` leave `report_format` and move next to the row writer, and the heading test goes with them.

What stays in grading is `percent_cell`, the per-form cache of % Score text keyed by raw score. It depends on scoring state, not layout, so grading builds the percent view from that cached cell only when `score.has_percent` is set. The row writer then just emits an empty cell when the view is empty. Responses are trimmed to `score.responses` and scoring to `score.shown_marks`, matching the counts used before.

For the no-key row, the old code grouped the full `strlen` of `sheet.responses`. Passing the C string into a `string_view` keeps that length. The row is value-initialised, so raw score and percent stay empty there, and the writer has to emit the same ",,"-style empty cells as before. The order cell still comes from `run.sheets_graded`, taken before any counting. The `send_message` and `count_up(run.form_mismatches)` calls are unchanged. The `ROW_MAX` bound and its static_assert must travel with the writer so the one-request guarantee still holds.

Elsewhere, `sheet_line` loses its printf and its dependence on `GradingRun`. `is_key_sheet` takes the graded count directly, so its callers need updating. The options tests capture stdout around `apply_option`. Override key lines now go through the buffer, so those tests must call `report_flush` before reading the capture, or they will see nothing.

Tests should pin byte-identical output for a scored row in both `exam_first` settings, a scored row without a percent, a no-key row, and the scanned and override key lines. They should also check the headings for both orders, now under the new unit.